Today an operator can ask a server for its sources and ring figures, but cannot see who is connected to it or what each connection is doing. There is also no way to tell how fresh a source is by the server's own clock, because a stat answer gives neither the server's time nor when each source's newest packet arrived. The request is for a clients query that lists each connection's peer, protocol, identity, connect time, traffic and activity, and for stat answers to carry the arrival and server times. Older servers and clients must keep working.

Right now a stat request returns StatSource frames with a packet count, newest data time and name, followed by a StatEnd of ring figures. Nothing reports the server's wall clock, so a client cannot judge staleness without trusting its own clock. Nothing enumerates connections either. I plan to add the arrival time to StatSource and serverTime to StatEnd as optional trailing fields, so the wire stays compatible. Older peers that send the short form still decode, and the fields read as 0, which means "not known". Adding a separate frame for timing would be heavier than extending the ones that already travel.

For the client list I am adding a Clients request with an empty body. The server answers with Client frames and then a ClientsEnd carrying the listed count and the total. The server announces support through a Welcome feature bit, so the client library can report "not served" instead of sending an unknown frame type to an older server. Each Client frame holds three length-prefixed names (peer, protocol, identity), a double for since, four uint64 counters, and the activity as the rest of the body. The server cuts names to 255 bytes and activity to 1024, and caps the number listed. That is why ClientsEnd separates listed from clients.

The frame test has to pin down the exact byte layouts. The empty Clients request must encode to nothing. StatSource must now end with the arrival double, and the last 8 bytes of its body, that double, may be left off. StatEnd must append serverTime, and the last 16 bytes of its body may be left off. The test should cover an empty identity name, activity text as the unprefixed tail whose 5 bytes may be left off, and ClientsEnd as two uint32s.